The tests for the major and middle category screens repeat themselves. One test checks that both lists show every record in order, and another checks entering middles within the chosen major. They build almost the same data and walk the same screens twice. The major-entry test also registers a second record only to prove again that registering works. That slows the suite and spreads one behaviour over several places. I want the same behaviours covered with less setup and fewer steps: full ordered lists, middles limited to the chosen major, code entry rules, and closing the entry when the code is revisited.

Two tests cover the middle screen. The one that enters middles starts on MUK4MM51 with majors 1 and 3 and middles 101, 302 and 307. It picks the second combo entry, checks that TextA and LabelN show "3", and checks that only 302 and 307 appear in the grid. It then goes on to the code rules. The listing test builds majors 9 down to 1, middles 300 to 399, and an extra 405 under another major. It opens MUK4MM50, checks the major list, returns through RTBTN to MUK4SC05, opens APCBTN02, picks the third combo entry, and checks all 100 middles plus a click on the last row. Most of that second test is the first one again with more data.

So I will fold the listing test into the entry test and give the result a name that says both things. The larger data set serves both. Major 3 now comes third in the combo, so the choice moves from index 1 to index 2. The middles 300 to 399 all start with 3 and stand in for 302 and 307. Middle 101 stays because the end of the test expects only "101" once major 1 is in play, and that is enough to show the list is filtered by major. The 405 row adds nothing beyond that, so it goes. The test will start at MUK4MM50, check the nine majors, go back through RTBTN to MUK4SC05, and press APCBTN02 to reach the middle screen. That keeps the check that the major list returns with its own button.

Clicking row 99 probably moves focus into the entry fields, since it fills Text2 with "中分類99". The code-rule section then types "x123" into Text1 and expects "12", so it must put focus back on Text1 first. Otherwise the keystrokes go to the wrong field. I need to watch that the row click does not leave state that later steps rely on, such as the "●  登録" label after the code is cleared. The assertions in that section already expect the registering state, so they should show any problem.

In the major test, the step after the failed register fills Text2 and Text3 again and registers code 7. All it proves is that a normal register stores the row, and other tests already cover that. Removing it changes what follows. Before, the register cleared Text1 and the test typed "3" straight into it. Now Text1 still holds "7". So I will first click Text1, which should close the entry and leave only RTBTN usable. Then I select all and type "3", and check that the existing code opens for change with "衣料" in Text3 and Text2, Text3, DLBTN and RTBTN usable. This order also tests closing the entry from an unfinished state, which is the more useful case.

Other files move the same way. The shared addMajor, addMiddle and addStaff helpers should drop their date and time parameters in favour of one fixed stamp. The calls here already pass only code, name and short name, so they fit. The data-driven screen test loses its "typed" column because every row types "5".

The merged test must pin down several things. Nine majors in ascending order, with "1   " first and "大分類9" last. Back to MUK4SC05 through RTBTN. A hundred middles from "300  " to "399  " for major 3. A click on the last row after scrolling, filling Text2 with "中分類99". Then the code rules, ending with the grid holding only "101" under major 1.